Backing up a large file before processing freezes the window until the copy ends. Comparing it with an earlier backup of the same content freezes it too. The window stops repainting and takes no input for as long as the file takes to copy. Both the copy and the comparison should let the window keep answering while they run, piece by piece. Small files should behave exactly as they do now.

Today copyFileReplacing reads the source in a loop, writes each buffer with writeAll and returns once the whole file is written or a write fails. backUpFile first runs sameContent over the source and any earlier regular file at the destination, which is another read loop. Neither loop ever gives control back to the caller, so the backup step in the processing code, which calls backUpFile per ticked file, blocks the event loop for the whole copy. The header comment calls the pieces megabytes; I should check that the buffer size matches. I'd rather not make these file functions know about windows or events. Instead each takes an optional callback, an empty std::function by default, so existing callers stay untouched. The copy loop calls it after each successful write and sameContent after each matching compare, and backUpFile passes it through to both. The processing code then hands in a lambda that calls platform::DoEvents.

An empty callback must be skipped. It should not fire after a failed write or a mismatch, which return early anyway. A test should back up a 3 MB file, count at least three calls, then back it up again so the same-content comparison path also reports at least three. It should also confirm the copy's bytes.